The navigation bar's middle title is sized poorly. When a screen supplies its own label as the title view, the label keeps whatever frame it was built with. A longer file name gets clipped or squeezed instead of taking the room the side items leave. Neither that label nor the bar's own title is cut in the middle when space runs out. This matters for long file names, where both the start and the extension are meaningful.

Separately, titled bar items cannot look like a confirming action. "Done", "Edit" and "Close" should be able to show bold, in their own tint rather than the bar's.

In layoutSubviews, the middle view's size comes from one of two sources. If it is the title view, the size is its current frame. Otherwise it is titleLabel_'s sizeThatFits. That size is then clamped to the bar height and to the room between leftEnd and rightStart. So a Label given as title view is stuck at its constructed width, and nothing sets a truncation mode. I want any Label in the middle, the bar's own or a screen's, to take its fitting width and use TruncatingMiddle. Its width is then capped by the existing clamp to the room. For a screen's label I keep its frame height, because its height is the screen's choice. Only titleLabel_ takes its fitting height. A non-label title view still keeps its frame size exactly. I use qobject_cast rather than special-casing titleView_, so the bar's own title and a label title view are handled by the same code. The header comment needs updating to describe this.

For the buttons, makeTitledButton always uses tintColor_ and the regular system font. I'll pass the BarButtonItem in, defaulted to null so the back button's call stays as it is. A Done style then selects the bold system font, and a valid item tint overrides the bar's tint. BarButtonItem needs style and tint setters that emit changed(). Callers such as the Done, Edit and Close items can then opt in.

Tests should be parameterised over the side item widths and the title source. They should check that the frame stays within leftEnd and rightStart. A title that fits should show whole at its needed width, centred at 187.5 when neither edge is hit. A title that doesn't fit should fill the room and show exactly one ellipsis, at neither end. The existing custom-view test's title should become a plain View, so it still tests keeping the frame size. A separate test should cover the bold font and the item tint.